The tree's row heights are inconsistent. OnMeasureItem is only asked for multi-line nodes, so single-line nodes are stuck at DefaultNodeHeight (18). No node is re-measured when a column is resized, even though word-wrapped text then needs a different height. The in-place editor's keys are not described: how to accept, cancel or start a new line, and what line breaks come back as. Tests can hit cells and check boxes but cannot click a node's expand button. Heights should follow the handler for every node and track column widths, the editor's behaviour should be documented, and the expand button should be reachable from tests.

Right now EnsureMeasured only consults OnMeasureItem for multi-line nodes. Every other node gets DefaultNodeHeight, and a height is recomputed only on first display or after InvalidateNode. A handler that wants taller single-line rows, for a larger font or an icon, is ignored. Wrapped text in a multi-line node keeps the height it was measured at, even after its column gets narrower or wider. I want the measurement rule to be simple: any node is measured the first time it is needed, again after InvalidateNode, and again after a column width changes. Without a handler it still falls back to 18. Single-line nodes are still drawn on one line, and that distinction stays in the documentation.

Catching width changes needs a hook on the header. A plain QHeaderView connection would work. But I also want control over the header's own behaviour, so I'll give the tree a small vtdetail::HeaderView subclass and keep it in FHeader next to FView, FModel and FDelegate. On a resize it should mark the measured nodes stale rather than measure them all at once, so large trees don't stall. Inside BeginUpdate/EndUpdate the usual rule applies: nothing is measured until the outermost EndUpdate.

The header comment should also describe the editor. Enter accepts, raising OnNewText and then InvalidateNode so the height is recomputed. Escape drops the edit. Shift+Enter or Ctrl+Enter inserts a line break in a multi-line node, and leaving the editor counts as accepting. Text returned through OnNewText uses CR LF, to match how CR LF, LF and lone CR are all treated as breaks when drawing. I'm also dropping the keypad +/- line from the key list. Those keys probably shouldn't be described as taken by the tree, and keys the tree doesn't take go on to the parent. The implementation needs a check to make sure it matches.

A few internal pieces come along with this. Check boxes should toggle the way buttons do: the press records the box in FCheckPressNode, and only a release on that same box goes through UserToggleCheck. Sorting gets a SortLevel helper so that recursion is separate from the public SortChildren entry point. IsInSubtree is for deciding whether focus or selection sits under a node that is collapsing or being deleted. PageFrom handles Page Up/Down stepping by visible rows. AfterChange gives one place to resync the view after a structural change, and it replaces SyncExpanded. FResetOpen probably guards against a model reset while the editor is open.

For tests, ExpandButtonRect joins CellRect and CheckBoxRect, so a test can click the button left of column 0 and check that the node toggles. Other tests should cover these cases. A single-line node takes the height its OnMeasureItem handler returns. Narrowing a column under a wrapped node changes that node's height. Shift+Enter in the editor delivers CR LF through OnNewText. Pressing on one check box and releasing on another toggles neither.